Automated runs of the panel leave nothing a program can read afterwards. A script can press buttons, but whether a download or workflow started, which printers were there before and after, what firmware file was used, which message boxes came up and how the run ended can only be read off the screen or the trace. We want the result kept in the file named by --result-json, one entry per run, with runs still going at close marked as cancelled. Scripts also need a "select" step to pick rows of the device list: all rows, a row number, or serial=.

Today a clicked button in OnCommand goes straight to RouteButton. AddTraceLine writes to m_Trace and does nothing else. Prompt is a bare MessageBox, and ChooseFileTitled just returns false on cancel. SetBusyLamp only drives the lamp on the window thread, and OnDestroy stops the engines. None of this notes what happened, so a --result-json file has nothing to draw on. The panel is also the only place that sees all of these events. So the record has to be a panel member, a CRunResults m_Runs, that these places report to. The program only tells the panel where to write, by sending WM_RESULT_FILE with the path. A return of 1 means the file can be written.

I could hook RouteButton itself, but most buttons are not runs. Instead I add RouteRunButton with a fixed table of the download and workflow buttons, named as scripts press them. Each entry says whether the selected firmware, m_State.m_strFilePath, is the run's file. When the button is not in the table, or no result file was given (m_Runs.Active() is false), it falls through to RouteButton unchanged. For a run I call BeginRun with the printers before. IDC_DOWNLOAD gets its own flag to RunPrinters, and IDC_UPDATE_LOOP is marked too. After RouteButton I call HandlerReturned with the printers as shown. The hard part is knowing whether the handler handed its work to a worker. RunningThreadCount is global and a fast worker may already be gone. So I compare a per-thread count of threads started, ThreadsStartedByThisThread, from before and after the call. That needs a thread_local counter bumped in StartThread.

A worker's run ends when it turns the busy lamp off. SetBusyLamp captures the worker's thread id first and reports LampOn at once. LampOff goes inside the window-thread lambda, because ShownPrinters has to read the device list there. Per-device results come through the download engine's onDeviceEnd, which I set in the constructor to DownloadEnded. Its serial field now starts as the device record's serial, and the hook may replace it. Message boxes are logged through Box before they show, with null caption or text turned into empty strings. File dialogs report FileChosen or FileDialogCancelled, so a run that picks another file, or is dropped at the dialog, is recorded correctly.

Trace lines from the panel's own code belong to the run, so AddTraceLine feeds m_Runs.TraceLine before m_Trace. The script's "note" writer must not count as words of a run, so it calls m_Trace.AddLine directly. On destroy, an active record is closed with the printers as they still are. That has to happen before m_Engines.Stop() empties the table. m_Runs is declared before m_Engines so it outlives the engines whose workers report to it.

For "select", the script runner sends WM_SELECT_DEVICES with a DeviceSelectRequest, and the panel answers through View().SelectRows. That accepts "all", "serial=…" (matched against the row's record, so rows without a record never match) or a 1-based row number. When nothing matches, the error lists every row. Otherwise it acts like a click: chosen rows are selected, all others cleared, and the first chosen row gets the focus. The runner retries until its find limit, since a printer that has just reset appears a moment later.

Tests should pin down several cases. Without a result file, every button behaves as before. A run records its name, file, printers before and after, and whether a worker started, and a handler that returns without starting one ends the run there. A cancelled file dialog is recorded, and closing mid-run records a cancel. Script notes stay out of run lines. Select matches by number, serial and all, and gives its error text. An unwritable --result-json quits with code 2.